Working with the model's 44-element state is harder than it should be. Callers have to know by heart which index is which coordinate (and convert between 0-based and the host's 1-based x(k)). Nothing pulls a state back onto the model's constraints: mount and shin at zero, each ankle at minus its knee. Nothing gives the joint angles that put a foot where you want it.

I want these available from the C API and from the command line (`coordinates`, `project`, `stance-ik`):
- look up elements by name and back;
- project states onto the constraints;
- solve foot placement for a given base pose, with a flat sole, a sensible default branch or a seed, and a clear "could not reach" outcome.

The public header currently gives evaluators, the batch run and the fast-path query. It has no notion of what the 44 doubles of x mean. Every host encodes the layout itself:
- base position and angles;
- eight joints per leg, left then right;
- then the rates.

That is error-prone, especially with the off-by-one between x[10] here and x(11) in a 1-based host. So I'm adding `bipedkin_coordinate` and its inverse `bipedkin_coordinate_name`, with names built from a fixed scheme: joint name plus `_l` or `_r`, and `dq_` for rates. An unknown name is refused with `BIPEDKIN_UNKNOWN_NAME`, the closest names go in the message, and the index is set to `BIPEDKIN_STATE_SIZE` so a careless caller doesn't silently use 0.

For projection, I could make ankle and knee agree by some symmetric compromise. I keep the knee and derive the ankle from it instead. The knee is the linkage's actuated joint and the coordinate the placement solver produces, so a commanded or measured knee must survive untouched. Everything else is copied bit for bit, which makes projection idempotent and lets NaN in a knee flow to its ankle rather than being hidden. In-place use (out == x) is natural and allowed. A partial overlap would make results depend on element order, so it's refused with `BIPEDKIN_INVALID_ARGUMENT`.

Foot placement is the larger piece. Each leg with its constraints has four forward-facing solutions: knee bent either way, and two hip turns. A solver that just converges somewhere would be unpredictable, so the default is fixed to the standing branch:
- the hip's pitch axis nearest the base's y axis;
- the knee bent backward, below its straight value of about -0.21 rad.

A seed selects the nearest reaching solution from its hip abduction, hip rotation and knee, and angles are wrapped to within pi of the seed's.

When a target is out of reach — too far, too close, too high, or within 4.5 mm of the hip rotation axis — I still return something useful. That is the least-squares pose, with tilt weighted by 10 per radian, and ok = 0. Non-finite inputs poison only that leg's eight coordinates; the other leg is still placed. A leg given no target keeps its seed's coordinates, or zeros without one.

Threading follows `bipedkin_eval_batch`. I'm exposing `threads_for_states` from the engine so a target can be costed as 32 states rather than duplicating the thread rules. Results must not depend on thread count, so each target is computed purely from its own inputs. q may alias seed because each target reads its seed before writing. Any other overlap, or a missing base, q or ok with n > 0, is refused. The clib layer needs `refuse` and `succeed` wrappers so this new code reports status and messages the same way the existing entry points do.

The CLI gets `coordinates`, `project` (with `--batch` over a file) and `stance-ik`. It also gets a `parse_numbers` helper for BASE and the target triples, and exit status 3 when a toe can't be placed, distinct from 2 for a refusal.

Tests should pin down:
- that names and indices round-trip, and index 44 gives NULL;
- that projecting twice equals projecting once, bitwise;
- that in-place projection works and overlap is refused;
- that placed toe soles are within the 1e-12 tolerances;
- the default knee sign, and that a seed flips branch;
- that a batch reproduces single calls on any thread count;
- that NaN in one leg leaves the other leg correct.